The sweep test makes the engine start its real broadcast and multicast workers. Those workers are never deleted because their threads still hold them, and the registry that points to them is destroyed at process exit. After that, nothing reachable points to the workers, so leak checking reports them at exit. The test should keep the same real workers but end cleanly under leak checking.

Today the test calls DeviceSearchDllInit and lets the client build its own CSearchDeviceBroadcastThread and CSearchDeviceMulticastThread workers. By design these are never deleted, since their running threads still use them. The only pointers to them sit in the registry, and that registry is torn down at exit. Once it is gone the workers are probably seen as leaked. I can't delete them, because the threads are still live. A blanket leak suppression would also hide real leaks. So I keep a second reference that outlives exit teardown.

CSearchDeviceClient already lets me install a worker factory, so I install one before DllInit, because that is when workers get made. For SearchWorkerStatus::Kind::Broadcast it creates a CSearchDeviceBroadcastThread, and for any other kind a CSearchDeviceMulticastThread. It records each worker in a vector that I allocate with new and point to from a function-local static. Because the vector is heap-allocated and never destroyed, its contents stay reachable at exit. The workers are the same real types, so the sweep assertions still test real behaviour. The batch-receive test has the same problem with its RecordingWorker, and turning its local pointer into a static fixes it the same way. The sweep assertions stay as they are. The thing to confirm is that the test now exits with no leak reports.